When an item is described, its fields carry no consistent byte positions. The type field has no range at all, and whatever ranges the value's fields get are not counted from the start of the stored value. Readers of the output cannot line fields up with the raw item. I want the type word reported at offset 0, length 2, and every value field and the unconsumed tail placed relative to that same origin. Reading an item must still never go past the memory the value lives in, and a short or truncated value must still yield a shorter length rather than an error.

Today `VNItem::Value` locks the pool handle with `corvel::LockMemHandle` and reads its size with `GetMemHandleSize`. It clamps the start to the block plus the type word, and clamps the length to what is left. Its destructor unlocks the handle when `bytes_` is set. `Describe` then hands a bare pointer and length to `DescribeItemValue` and `DescribeUnconsumed`. A bare pointer has no idea where it sits inside the stored value, so those helpers cannot report positions from a common origin. The type field is written with no range at all. Other readers of the same kind of data, such as the window-title formula start and the result text code, repeat this lock, size, clamp and unlock work by hand.

I want to build on the locked-bytes holder and byte cursor that those other readers are moving to. `pool_` becomes a holder that stays locked for as long as `Value` lives, so the explicit destructor goes away. The constructor checks `IsLocked()`, takes a cursor from `value_.block`, skips the type word, and takes the stored length less two, or zero when `valueLength_` is under two. `Describe` wraps the value bytes in a cursor whose base offset is `sizeof(std::uint16_t)`. It then tags the type field with `writer.At({0, 2})`. That gives ranges counted from the type word without each helper doing its own arithmetic.

The clamping must not get worse. Two cases matter: a block past the end of the memory should give length zero, and a length running past the end should be cut to what remains. I am relying on `From` and `TakeBytes` to stop at the end of the memory rather than fail. The title code checks `Overran()` after `TakeBytes` and returns an error rather than using the span it got back, so it does not show this, and I need to confirm it.

The header needs the new member type and must drop `~Value`. `DescribeItemValue`, `DescribeUnconsumed` and any subclass callers switch to the cursor overloads. Tests should pin down four things: the type range is 0 to 2 and the first value field starts at 2; a `valueLength_` below two gives length 0; an overlong value is cut to the memory's end; a block past the end yields an empty value without fault.